The test fixture's per-test temporary directory breaks for value-parameterised tests. Their gtest names contain a slash, so the directory name becomes a nested path and setup misbehaves. Every test, parameterised or not, should get a single flat directory named after it.

The fixture's setup builds m_dir from the system temp directory plus "kv-players-", the process id, and current_test_info()->name(). It then calls remove_all on it, creates a "sent" subdirectory, and points the error log at errlog.txt in m_dir. For a value-parameterised test, gtest reports the name as something like "Case/0". Joined with the filesystem path operator, that slash produces an extra directory level. The directory is then not the flat, uniquely named one I intend. Cleanup and anything that assumes the layout probably behave oddly.

The simplest fix is to copy the name into a string and replace every '/' with '_' before building the path. I prefer that to switching to the test suite name or a random suffix, because it keeps the name readable and tied to the test. std::replace needs <algorithm>, which may not be included yet, so I need to check. A test should run a parameterised case and confirm m_dir is a direct child of the temp directory and that the errlog lands there.